The API router takes in more than it should. It answers any Host name, even when the server is configured for a specific one. It accepts state-changing requests from pages on origins that the CORS policy does not allow. It takes JSON routes' bodies whatever their declared content type, so a page can send them as plain "simple" requests. It tidies bearer tokens instead of requiring them exactly as sent. It also lets through requests whose body length is ambiguous. Each of these should be refused up front, with a clear {"detail": ...} error.

Today `dispatch` adds CORS headers and goes straight to matching, so the Host header is never looked at. `run_route` checks the bearer token, parses the body for JSON routes and runs the handler. It never considers the Origin of a POST, PUT, PATCH or DELETE, and it never considers the Content-Type of a JSON body. `bearer_token` trims whitespace around the token and accepts any characters. The header itself comes from `get_header_value`, which stops at the first NUL, so "abc\0junk" reaches the authenticator as "abc". The pre-routing handler only refuses unsupported methods with 405.

For the Host check I give `Router` a third constructor argument, a host policy built from the configured bind host. It defaults to "0.0.0.0", meaning any Host, so existing callers keep working, and the server passes its `config_.host`. The check goes first in `dispatch`, before `cors_.decorate`. A mismatch gets 421 with `kHostNotServed` and `Connection: close`. It needs the local port as well, since Host may carry one. I read the header through a new `raw_header` that looks in `request.headers` directly. That way a NUL cannot shorten the value before it is compared.

The Origin rule goes into `run_route` after the 404/405 decision and before authentication. It applies only to state-changing methods. It applies only when an Origin is present, because non-browser clients usually send none. I reuse `cors_.allows`, so the list of permitted pages stays in one place, and a refusal is a 403 with `kOriginNotAllowed`. GET stays untouched. For `Body::json` routes I require the media type, lowercased and without parameters such as charset, to be application/json. Anything else is a 415 with the existing `kUnsupportedBody`. A browser cannot send that type cross-origin without a preflight, and the preflight goes through the CORS policy.

`bearer_token` will now take the remainder after "bearer " as is and accept it only if every character is a letter, digit, '-' or '_'. A trailing space or an embedded NUL makes the header invalid instead of being cut off. The existing length check already rejects an empty token. That is only right if session tokens are drawn from that alphabet, which I still need to confirm where tokens are issued. The Authorization header also moves to `raw_header`.

Body-framing refusals belong in the pre-routing handler. There the body has not been read, and the reply can close the connection. I write a `framing_refusal` in a new framing file that returns an optional status and text. The new texts suggest it covers ambiguous or invalid lengths, oversized heads and Range requests. The unsupported-method case folds into the same refusal shape, so one path decorates CORS, writes the error and sets `Connection: close`. The header comment in the router's header should list the new steps in order.

Tests should pin down several things:
- A wrong Host gets 421 without reaching routing.
- A foreign Origin on POST gets 403, while GET and Origin-less POSTs still work.
- An allowed Origin passes.
- A JSON route accepts "application/json; charset=utf-8" and gives 415 for text/plain.
- A token with a trailing space, or with a NUL followed by more, gives 401 with `kInvalidToken`.
- Each framing refusal comes back with its status, its text and `Connection: close`.